In the argument parser, the `looksLikeOption` expression is split across two lines, with the ternary's second arm aligned under the first. That layout does not match what the project's formatter produces. The code should be laid out the way the formatter expects so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `looksLikeOption` is computed by a ternary on `numbersAreWords_`. When it is set, a word counts as option-like if it is longer than one character, starts with '-', and `parse_int` rejects it. Otherwise only the length and leading '-' matter. The second arm sits on its own line, hand-aligned under the first. That manual alignment is probably what the formatter rewrites. I'll break after the `=` and put the whole ternary on one continuation line, which is the layout a column-limited formatter tends to choose. I'm not simplifying the ternary into a single boolean with `numbersAreWords_` folded in, because this is a layout-only change.

The semantics stay identical. A lone "-" still falls through as a word, and negative numbers are still words only when `numbersAreWords_` is true. The thrown `cli_UnknownOption` error is unchanged. No new test is needed. The existing parser tests, for example that "-5" is accepted when numbers are words and rejected otherwise, should keep passing unchanged. Other files may be reformatted alongside this one.